Some source files don't follow the project's formatting rules. The project header include sits before the standard library includes, and one statement that pushes a computed NOGET column runs past the line-length limit. Bring these files in line with the formatter so they stay consistent and later changes produce clean, formatter-neutral diffs.

In RowSource, the project header data/CalcFields.h is included in its own block ahead of algorithm. The single-line push_back that adds the NOGET column, with COMPUTED and ColumnFormat::Money, also goes past the column limit. Other files have the same two problems: project includes come before system and Qt ones, and calls run long. This reads like the codebase is being run through a formatter whose include ordering puts system headers first and project headers in a later block. The fix is to run the formatter, not to hand-edit, so the result matches what everyone's tooling produces.

Nothing about behaviour changes. The NOGET column is still appended only when both ysCol_ and getedCol_ are non-negative. The include reordering should be harmless, as long as no header depends on what an earlier include pulled in. That is worth confirming by building everything. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting no further differences.